When a CSV or text file has no byte-order mark, the reader guesses whether it is UTF-8 or code page 932. Nobody knows how often real Japanese text in code page 932 gets mistaken for UTF-8 by that guess. We want a measurement we can rerun. It should cover exhaustive short strings and a large random sample of longer ones, mixing kanji, kana, half-width katakana, other full-width forms and ASCII, with each string placed in a spreadsheet-like row. The result is a misdetection rate that can be recorded in the README and checked again whenever the heuristic changes.

The detection today goes through store::looksLikeUtf8, which takes bytes and answers whether they read as UTF-8. Files without a mark are decoded through that answer, either as UTF-8 or through store::fromCp932. Every code page 932 string that happens to be valid UTF-8 is a silent mis-decode. The danger is worst for short fields, where a lead byte and a following byte can line up by chance. I have no numbers for this, so I can't judge whether the heuristic is good enough or whether a change to it helps.

The file already holds Google Benchmark cases such as BM_StartUp, so I'll add one here instead of writing a separate tool. The figure I want is a count, not a time. I'll run it with Iterations(1) and report the results through the counters "taken" and "strings". A benchmark argument for the character count, over DenseRange(1, 6), gives one row per length.

To build the inputs, I walk every UTF-16 code unit from 0x20 upward until the char16_t wraps to zero, and encode each with store::toCp932. A character counts only if it doesn't come back as "?" (except '?' itself) and if it survives a round trip through fromCp932. I also drop '"', ',' and 0x7F, since a spreadsheet would quote the first two and 0x7F isn't printable text. Each kept character goes into one of five groups: ASCII below 0x7F, CJK 0x4E00–0x9FFF, kana 0x3040–0x30FF, half-width katakana 0xFF61–0xFF9F, and everything else. Building the groups takes time, so they are a function-local static.

For length 1, I test every character once, wrapped as "id," … ",x\r\n". For length 2, I test every ordered pair. Pairs are numerous, so I skip the row wrapping for them. I copy the two encodings into a four-byte stack buffer and pass a QByteArrayView, to avoid allocating each time. Four bytes is enough because a code page 932 character is at most two bytes. For lengths 3 to 6, exhaustive runs are out of reach. Instead I draw 250,000 strings from an mt19937_64 with a fixed seed, so the counts repeat from run to run. For each character I first pick a group uniformly, then a member of it. This keeps the few half-width katakana from being swamped by the many kanji.

One thing to watch: the random branch resets `strings` in its loop, while the other branches assign it. If there were more than one iteration, `taken` would keep adding across them while `strings` would not. Pinning Iterations(1) keeps the ratio correct. The new headers are Cp932.h, array and cstring. Nothing else in the file needs to change, though the README table should be filled in from the counters once the benchmark has run.